A yacht state that contains an infinity is handled as if it were garbage. When X, Z, Heel or WindAngle is +inf or -inf, it is reset to zero instead of being pinned to the nearest limit. A steering delta of infinity also counts as no turn. So a state saying "as far east as possible" or "wind dead astern" puts the yacht at the origin with wind from ahead. Wanted: infinities and other huge values clamp to the bound on their side, and only NaN is treated as zero.

Today SetState passes X, Z, Heel and WindAngle through Finite before ClampF. Finite maps anything non-finite to 0, so it conflates NaN with ±inf. Steer does the same with its delta. That is why +inf X becomes 0 instead of 32000 and -inf Heel becomes 0 instead of -45. An infinite WindAngle also becomes 0, but +inf should go to 180. ClampF already handles infinities correctly by comparison. Only NaN needs special treatment, since comparisons with it fail. So I'll replace Finite with a helper that zeroes only NaN. I'll keep clamping as the single place that bounds values, and I won't add a separate infinity rule.

I also want the clamping usable without a TCntlYacht instance. The message-handling side can then clamp a received state before the roster or the scene sees it. So I'll pull the field-by-field logic into a free ClampYachtState and have SetState just assign its result. Heading, Tack, SailsTrimmed and Spinnaker still pass through unchanged. Steer keeps its order: NaN to zero, clamp to ±5, then truncate. Its comment needs updating to say an infinite delta is a full turn.

A test should feed each float field the same input and check the bounds. +inf and 3e9 should go to 32000, 45 and 180. -inf and -3e9 should go to -32000, -45 and 0. NaN should give zero everywhere. -0.5 should stay as given except WindAngle, which goes to 0. A denormal like 1e-40 should survive. The test should also check that SetState stores exactly what ClampYachtState returns, byte for byte. For Steer, +inf from heading 0 should give 5, and -inf should bring it back to 0.